When the scene manager draws its render queue, every texture is filtered exactly as its material asks. This holds even for overlay panels, where the picture sits on screen unturned at about one texel per pixel and only the first level is ever read. That filtering is wasted work on every frame. Textures should be filtered no more than the picture needs, with no visible difference. The benchmarks also need a way to draw with the material's filtering, so the saving can be measured.

Today the visitor's drawPass checks IdlePasses::drawsNothing, then goes on to draw with the pass's samplers exactly as the material sets them. It has no idea which renderable it is drawing, so it cannot tell whether a texture unit will only ever touch its first level. OverlayCover is gaining firstLevelOnly for this decision. It needs the renderable, the pass, the unit and the viewport, and it accepts only a plain "Panel" with no vertex or fragment program, a loaded 2D texture, an identity world transform and an identity texture transform, no effects, coordinate set 0, zero mipmap bias and no anisotropic filtering. Its last test is that the texels across and down stay within 1.25 times the panel's pixel size.

I make drawPass take an optional renderable, defaulting to nullptr, and have the single-renderable visit pass renderablePass->renderable. The grouped paths keep nullptr and so keep full filtering. Inside drawPass I create a scoped TextureFilters::CheaperSamplers object after the drawsNothing check. It uses the current viewport of targetSceneMgr, or null when that is missing. Because it is a guard, it can restore the samplers however the draw ends. Two tests are needed: one pins the 1.25 boundary, and one checks that the screenshots match with --filter-as-materials or --uncovered and without.